Tests and fixtures build a page's frames by pushing straight into the page's public Texts and Figures vectors. That bypasses whatever the page should keep consistent when a free frame is added. The page's frame lists should change only through the page, while callers can still read the frames in order.

Right now TEditorPage exposes Texts and Figures as plain vectors of owning pointers. Code such as this label-sheet fill pushes a new TWordRect onto Texts after calling PlaceAtBottom, and later reads Texts[0] to set lines and refresh its cache. Nothing stops a caller from adding a frame to one list while forgetting the other bookkeeping. I am moving ownership behind the page. Adding goes through one entry point that takes either a text or a figure, such as a TFigureRect. Reading goes through accessors, so call sites change from Texts[0] to Texts()[0].

The read accessors probably need to return a reference to the same vector. That way indexing, back() and size() keep working unchanged. I also keep the existing PlaceAtBottom and PlaceFrames order. Every place that touches the members needs updating, including the tests that load saved layouts and check Texts().size(). A test should confirm that an appended text shows up as Texts().back() and that appended figures land in Figures().